The command table in the dispatcher is hard to read and easy to get wrong. A synchronous command is written as a name and a handler. A worker-pool command is written as a name, a bare `nullptr`, then a handler. Whether a command answers on the UI thread or on the worker pool depends on one easily missed positional slot. A mistyped row could set both handlers or neither.

I want each row to state plainly which of the two kinds it is, and to allow exactly one handler per row. Every command should keep its current behaviour.

Today `Entry` is an aggregate with a `name`, a `SyncHandler sync` and a `TaskHandler task`, both defaulting to `nullptr`. Rows in `kCommands` are brace-initialised by position. `{"get_logs", cmd_get_logs}` fills `sync`. `{"open_claude_download", nullptr, task_open_claude_download}` skips `sync` to reach `task`. In `dispatch_command`, an entry with a `task` gets co-spawned on `worker_pool()` and replies with the serialised result when the awaitable ends. The synchronous handlers are the ones the existing comment says answer on the calling (UI) thread. So the kind of a command is decided by whether a `nullptr` is present in the middle of a row. That is the part a reader skims past.

The need is legibility and a guard against malformed rows. Nothing in the aggregate stops `{"x", cmd_a, task_b}` or a row with no handler at all. How dispatch treats such a row is something I'd rather not have to reason about.

The code suggests a few ways to fix this. One is to replace the two pointers with a `std::variant`. That makes "exactly one" structural, but it means reworking the lookup and the branch in `dispatch_command`, which is more churn than the problem warrants. Another is C++20 designated initialisers (`.task = ...`). They would name the slot, but they still allow both or neither, and every row gets longer. I'll add two small `constexpr` builder functions instead, one per kind. Each takes a name and the matching handler type and returns an `Entry` with the other pointer null. A row then reads as the kind followed by the name and handler. Passing a task handler to the synchronous builder, or the reverse, fails to compile because the function pointer types differ. `Entry` and the dispatch logic stay exactly as they are. I'll also note on the struct that exactly one of the two is set.

On edge cases: the row order must not change, because the existing test compares `command_names()` against an ordered list. I'll rewrite each row in place with the same name and handler, keeping `run_notebooklm_login` and the foundry installers synchronous as they are now. The builders return a plain aggregate holding a `string_view` and two function pointers, so `constexpr` is fine. `kCommands` can stay a `const` array.

While I'm in the dispatcher, the comment on the named local `pending` only says "see run_on_blocking_pool". I'll say what it points at: it is the same g++ 12 work-around, so the reason for the named local is visible without a jump. Other files are moving from base-address parameters to an `Endpoints` value. That doesn't touch this table's shape, since the handlers' signatures stay the same here. Whether any handler's internals need updating for it still needs a look, but that's outside this file.

For tests, the existing check that every command of the channel is in the table must still pass unchanged, which pins names and order. Since `Entry` sits in an anonymous namespace, a direct "exactly one handler" test isn't reachable. The builders enforce that by construction. It would be worth dispatching one command of each kind through the test invoke support to confirm that a synchronous command still answers inside the call and a task command answers after the pool runs it. The new check that the page calls the table's commands is independent of this refactor, but it should keep passing too.